The browser benchmark measures paging through the browser window against SQLite's keyset pages. That number mixes painting with the cost of reading the records, so we cannot tell what the data source alone costs per page. Now that the data source can read a page of records by field number inside a continuous read, I want the benchmark to also time those page reads on their own, without a window. They should run against the same SQLite pages, both sides folding the names and agreeing on the rows. The result should be reported as a separate ratio, so that a regression in reading shows up apart from one in painting.

Today the benchmark's paging loop times our side, a browser painting page after page, against an inline SQLite keyset loop. That loop binds the last seen rowid and the page size to the prepared page statement, steps through the rows while fewer than rows have been seen, and folds each NAME into theirs. It resets the statement and stops when a page comes back empty. Both sides keep their best of kRounds runs by the clock and by CPU time, and Fail is called if the folded names or the counts differ. The window's cost and the data source's cost are never split apart.

I want a second measurement of the reads alone. It uses the same SQLite keyset paging as the peer. Copying the keyset loop a second time would invite drift, so I lift it into a helper, KeysetPages(page, pageRows, rows, sum). It takes the rows cap, folds into the caller's sum, and returns how many it saw. The existing paging loop then calls it with visible as the page size and keeps its checks unchanged. The helper starts last at 0 on every call, as the inline loop did, so each round pages from the beginning.

Our side opens a fresh TZetDataSource on the same relation. It resolves NAME and MENGE once through GetFieldNo, because resolving fields once is the point of reading by number. Each round it moves to the first record with kGotoFirst. Then, per page, it opens a continuous read, calls ReadRecords for visible records with the two field numbers, folds texts[0] while read is below rows, and ends the continuous read. The pairing mirrors how the browser reads a page: ReadRecords is meant for a view inside a continuous read, and the continuous read keeps notifications out of the timing. After each page it moves by visible.

The edge cases are the stopping conditions. ReadRecords stops after the last record and leaves the cursor on the last record read. So a short page, where got is less than visible, means the table is exhausted and the loop breaks. If MoveBy(visible) answers a negative value, the move ran off the end, and the loop breaks too. Rows past the cap are read but not counted, which matches the peer's seen < rows check, so the counts and sums compare exactly when the table holds more than rows records.

Both sides read the same records in the same order and fold the same name texts, so any mismatch in sum or count calls Fail with "equal rows read" and the count difference. That makes the benchmark a check of ReadRecords' results as well as a timing. I only time by the clock here, not by CPU, to keep the addition small. The measurement runs before sqlite3_finalize(page), because the peer reuses the statement. The new ratio is printed as "page reads alone" against "sqlite keyset" after the paging thread-time line, with no budget attached, so it informs rather than gates. The header comment gains a paragraph describing it.

The correctness of ReadRecords and GetFieldTexts against the plain by-name reads belongs in the unit tests. There, random tables should pin down equal numbers, marks and texts, inside and outside a continuous read, and during edits. The browser test's counting source should count NAME reads made through ReadRecords so that its one-read-per-record expectations still hold. This benchmark only needs the equality check to keep the timing honest.